When several workstations install the same print list into PRT_Params at the same time, their brackets keep running into each other's rows. Each collision is rolled back and run again, and after a bounded number of attempts the install can fail outright. The workstations should take turns at the table instead of fighting over rows. A list should still end up stored once and be reported as added or updated correctly. The connection's usual transaction settings must not change for other work.

Today InstallList runs its existence test and its insert or update inside db::RunRetryingConflicts. That keeps the outcome correct: one stored row, and a list that another workstation just added is reported as updated. But when two workstations are writing at once, they are still likely to meet on a row. Each meeting costs a rollback and a retry, and once the attempts run out the conflict is raised. Retrying treats the symptom. What I want is for a bracket to hold the table for its few milliseconds so the others wait their turn.

The retry helper now accepts transaction parameters for the outermost bracket. StartBracket applies them only when the transaction's tag is 0, and it restores the connection's usual parameters even if the start throws. So in InstallList I only need to build a reservation once and pass it through. I'll make it a static QByteArray from db::ReservingTableForWrite on "PRT_Params", with a wait of kListTableWaitSeconds (10). A waiting writer that times out counts as a conflict, so the bounded retry still applies. A row clash from a program that does not reserve the table also still gets rolled back and retried, so I keep the helper around the work rather than dropping it.

If InstallList runs inside a bracket the caller already holds, the reservation is ignored. That is the helper's rule, not something I can change here. The test I'd rely on is the connection-module one. While the reserving bracket is open, a no-wait writer on another connection gets a conflict, even when it targets a different row. Without the reservation that writer succeeds. Afterwards GlobalTransaction's params are empty again and no transaction is left open.